The check that lists clipped control captions in a dialog flags button captions as clipped when they are not. For a single-line button it applies the frame-and-focus margin to the height as well as the width, so short buttons whose text fits are reported. Heights should only be judged against the real client height, so reports are trustworthy.

Right now ClippedTexts measures each child's text with DrawTextW using DT_CALCRECT. For buttons it takes margin to be twice SM_CXEDGE plus 2. It then compares needed.right against client.right minus twice the margin, and needed.bottom against client.bottom minus twice the margin. The horizontal part is correct, because the frame and focus rectangle really do eat into the width. Vertically, though, a button's one line is centred in the client height, and the frame insets do not cut it off. Taking the margin off the height therefore reports buttons of ordinary height as clipped. For statics the margin is 0, so they are unaffected either way.

I'll drop the margin from the height comparison and also from the reported "needs" height, so the message matches the test that produced it. The width keeps its margin in both places. I'll extend the comment to say the line is centred in height. A test should pin down that a standard-height button whose caption fits is not reported, that a caption that is too wide still is, and that text taller than the client area is still flagged.